On the card base, the schema opened for a year takes no account of how the card index builds codes. New cards' codes should begin with the year, and cards carried over from earlier years should still be accepted. The "Адрес в России" module (Yepo08a) is also needed as one of the journal window's run modules, and it must be released together with the others when the instance is freed.

At present GardObjectsCreate makes the TGardUse schema, gives it the instance id and the file name, binds the card index, then binds the run modules. It does the same for every scheme flavour. Nothing gives the schema a code prefix or lets it take codes from other years. Of the run modules, GardObjectsFree resets only Fero08a and Xano10a. Once Yepo08a is a run module, its loaded DLL would outlive the instance unless the free path also resets it.

For the Card flavour only, I call CodePrefixSet(YearDigits(item->Year)) and AnyCodeSet(true). I keep this per flavour so that journals keep their current code handling. I discard the result of CodePrefixSet on purpose, because a prefix that is refused should not stop creation, which still returns true. I still need to check how YearDigits formats the year against what the card index generates. Tests should check three things: a card-base schema gets the year prefix and any-code, a journal schema gets neither, and freeing resets Yepo08a.